The previous/next links in the page navigation show only raw page names such as GUID_000 or extra-001, which tell a reader nothing about where the link leads. Each link should name the page by its content: the menu prompt that opens the source file, or else the page's first meaningful line, with a readable fallback.

Today the pager prints html_text(page_label(prev/next)), which is just the file name without .html. The file page already works out a better heading from the menu item's prompt, falling back to "Source file GUID_000", but that logic is local to the entry page code. I want one place on PagePlan that names any page, so I'm adding content_label(p), cached per page the way page_url is. That means the pager and the file-page heading agree and nothing is read twice. The label comes from the menu prompt, squeezed and escaped. If there is none, it comes from the first line holding more than spaces in the page's first section. For a source-file page that is the front of sections_of(p). For a further-sections page it is walk_.further()[k] at k = (p - files_) * kExtraPerPage.

To get that leading line I need a private helper. It handles long entries through visit_long_at with a small visitor that collects text and spaces until the first non-blank line end. It handles short entries by scanning the lines from read_at. A fault or an all-blank section yields nothing. The last fallback is "Source file …" or "Further sections N". I can't cache an empty string as a miss, but the fallback guarantees a non-empty label anyway. pager then takes a non-const PagePlan, and I add a const walk() overload. Tests should pin a prompt label, a leading-line label for long and short sections, blank-only sections falling back, and escaping.